A button pressed and released on an evdev joystick between two reads is never reported. The reader compares each read with the one before, so a quick click gets lost. The same happens to a second click made while the first is still shown, and to a release followed by a new press before the read. Every press should show once, in order. Auto-repeat must not count as a new press, and keys that are not buttons of the device must be ignored.

Right now ReadState drains the node through ReadControllerState and copies only the final state. A press and its release inside one batch cancel out, and the caller never sees the button go down. The fix is for ReadControllerState to record the presses it meets as it applies the events, and to keep them across reads. A fresh Acquire has to clear that record, so nothing leaks from the previous open. Some presses have to wait. When a held button is released and pressed again, this read must show the release, and the new press can only appear on the next read.

That next read is my main worry. The node may have nothing left to read, so the QSocketNotifier never fires again. Re-enabling the notifier would not help. Instead I queue an inputPending emission on the event loop, at most once at a time, and keep the notifier disabled as after any announcement. The queued call must check that the node is still open, because Unacquire may run first. The tests should pin down each case read by read, including resync presses, auto-repeat value 2, and the waiting flag.